Loading a number database from a path that names a FIFO, a character device or a socket (directly or through a symlink) currently opens it. Opening it can block, never reach an end, or have side effects on the device. The loader should refuse anything that is not a regular file, without opening it, and report a clear Japanese error, as it already does for folders.

Right now LoadDB checks that the path exists and rejects a directory. Everything else goes to QFile::open. The size check and the bytes-read limit against MaxFileBytes partly exist because pipes and devices report size 0. That guards memory, but not a read that blocks forever on an empty FIFO, or an open that triggers a device. Capping the read only handles growth. It cannot undo opening the wrong thing.

So I add a check right after the directory test: if QFileInfo::isFile() is false, fail with Unreadable and the message "通常のファイルではありません。" before any open. isFile follows symlinks, so a link to a regular file still loads while a link to a FIFO is refused. I keep the directory branch first so folders keep their more specific message. The bytes-read limit stays, but its comment should now cite a file growing during the read, not pipes. The header comments on MaxFileBytes and LoadDB need the same wording update. Tests should pin down four cases: a FIFO is refused as Unreadable without hanging, a symlink to a regular file still loads, the database is left empty on failure, and a directory keeps its old message.